When a DFU transfer fails, the only record it leaves is a finished console string on the device, plus a separate status code. Callers have to take that string and compare it by address to tell one failure from another. The shared text arrays exist only so those address comparisons hold across translation units and linkers. Callers need to learn, in a structured way, whether a transfer succeeded, failed talking to the device (and at which request), or ended in dfuERROR with a given status. The wording of the message should then be left to whatever reports it.

Today the transfer routines return plain ints. `dfu_make_idle` gives 0 or -1 and `dfu_leave_mode` gives 0 or -1. `dfu_transfer` gives 0, -1, or -2 when the download ended in dfuERROR with a non-zero bStatus. The detail travels separately through `device.pending_message`, which points at one of the `DFU_MSG_*` arrays or at the name `dfu_status_name` gives, and `device.status_code`. `bring_to_idle` returns a null or one of those message pointers. The header explains that the messages are arrays so callers can compare them by address. That makes presentation text the identity of the error, and it spreads the result across a return value and two fields that have to be read together.

I want every one of these functions to return the project's `outcome` and the device to hold one `outcome failure` in place of `pending_message` and `status_code`. Communication failures become `failure::communication` carrying a small request number. I keep the same numbers the messages already showed, 1 to 6, as `DFU_FAILED_*`. A dfuERROR end becomes `failure::device_status` carrying bStatus. I could instead keep the strings and add an enum alongside them, but that leaves two parallel channels that can drift apart. Putting the kind and the code in one value removes the address comparison altogether. `dfu_take_message` goes away along with the field it read.

Resetting needs care. `download_and_manifest` currently zeroes `status_code` at its start, and only `dfu_take_message` clears `pending_message`. I reset `device.failure` once at the top of `dfu_transfer`, so a transfer without an image also starts clean. After a download that ends in dfuERROR, the second `dfu_make_idle` clears the device state with CLRSTATUS. The device_status failure must survive that step and come back as the transfer's result. I save it before that call and put it back afterwards, so a later change to how `dfu_make_idle` records success cannot lose it.

There is one edge case to keep. The old code returned 0 for dfuERROR with bStatus OK but still set a pending message. I now record a failure only when bStatus is non-zero, so that case is plainly a success. TRANSFER_END still reports -1 for the events.

`dfu_leave_mode` never set a message. It becomes a communication failure with no request code, and it still leaves `device.failure` untouched. The `send` callback signature and the events stay as they are.

Other code has to follow. Every caller of `dfu_take_message`, and every check of `< 0` or `== -2`, needs a look, because each must now read the outcome. Whatever prints "Communication error (N)" probably needs to build that text from the code. That includes the manifest timeout wording, which used to mention 3000 polls. `dfu_status_name` presumably moves to the reporting side as well. The tests should pin down several things:
- each communication-failure case yields `failure::communication` with its `DFU_FAILED_*` number, with the same request counts and TRANSFER_END values as before;
- a dfuERROR download with a non-zero status yields `failure::device_status` with that bStatus in both the return value and `device.failure`, even after the idle step;
- bStatus OK in dfuERROR yields success;
- a successful transfer after a failed one on the same device reports success.

The existing success tests only need to switch to checking `.ok()`.